Renaming a large folder is slower than it needs to be. For every file, the run re-reads the new-extension box and the selected extension from the window and converts that text again, even though nothing has changed since the last file. That overhead is a noticeable share of the run time on a fast disk. Reading them less often must not change behaviour. If the user types a different extension while the run pauses to let the window respond, the files composed after that pause must take the new extension, and the files before it keep the old one.

Today `WindowRun` reads every input live. `newExtension()` converts `w_.NewK->text()` to a `std::string` on each call, and `selectedExtension()` calls `w_.GetCNText()` each time. The run asks for these per file, so a long list pays for the same conversions over and over. Between two turns of the window the answers cannot change. A control changes only through an event loop or through the run's own follow-up actions, such as clearing the boxes, replacing the extension list or refreshing the file list.

I want to remember the two values and forget them at exactly the points where they could change. I'll hold them in `mutable std::optional<std::string>` slots, because the getters are const. A small `remembered` helper fills a slot on first read. A `forgetInputs()` method resets both slots. The obvious point to forget is in the turn check: after `showProgress()` and `gui::yieldToEvents()`, the user may have typed, so the slots are cleared there.

That is not the only loop, though. A message box runs its own event loop, and other code probably does as well. Listing each one by hand would be fragile. Instead, in the constructor I connect to `QAbstractEventDispatcher::awake` and `aboutToBlock` on the dispatcher instance, and both forget the inputs. Any loop that processes events, nested or not, passes through those signals. The lambdas capture `this`, so I keep the connections and disconnect them in the destructor. I also delete copying so a copy cannot leave a dangling capture behind. If there is no dispatcher yet, the instance is null. I skip the connections in that case and rely on the explicit forgets.

The run's own actions also forget: `showOptionsTab1`, `focusBaseName`, `focusNewExtension`, `setProgressRange`, `replaceExtensionList`, `selectFirstExtension`, `clearTextBoxes`, `refreshFileList` and `startRestore`. Some of them only move focus or change the tab. Forgetting there is cheap and avoids having to prove they never touch text or the selection. `setProgressValue` is the exception. It runs per file, and its repaint at the bar's ends happens without an event loop, so the inputs hold across it. I'll say so in its comment. I'm not caching every input. `baseName()`, the check boxes, `fileName` and the counts stay live, because only the two extension reads are being addressed here. I'll also rewrite the class comment to explain when the remembered values are valid.

I considered caching the values for the whole run, or updating them from `textChanged` and selection signals on the window. A whole-run cache would silently ignore what the user types during a yield, which is the behaviour I must keep. Signal-driven caching would tie the result to how `GetCNText` derives its answer from the list. It would also need wiring in `MainWindow` itself. Forgetting on every event-loop wake is coarser, but it is correct by construction.

The test should type an extension, then change the box from a zero-delay single-shot timer that fires at the first turn. `EventTurns::setEveryForTesting(1)` makes every file a turn, and `setBatchLimitForTesting(1)` probably keeps the run going one file at a time. Three files should come out as `n0.png`, `n1.gif` and `n2.gif`, with the "変更完了" message, which pins down that later files see the new text and earlier ones keep the old. The test cleanup has to reset the batch limit to 0 alongside the other testing hooks.